Two oscilloscope test files each keep their own private copy of the helpers that build sample bytes and counting recordings. The copies have already drifted. In one, the RPM word counts up from zero and the gas word cycles. In the other, RPM counts up from 1000 and gas stays fixed. Both are named the same, so a reader cannot tell which recording a test means, and the next fix made to one copy will miss the other. I want one shared helper that both files use, with each call saying which recording shape it needs. Every existing test should keep getting exactly the bytes it gets today.

Today the recording tests define `Sample_Bytes`, which packs eight words as little-endian 16-bit pairs. They also define `Counting_Recording(int n)`, which builds samples whose RPM word is `i` and whose gas word is `300 + i % 50`. The other words are fixed at 280, 800, 0, 1200, 1380 and 45. The tab tests, inside an anonymous namespace, have an identical `Sample_Bytes` and a `Counting_Recording(int n)` that differs in two ways: RPM is `1000 + i` and gas is a constant 300. The name and signature are the same in both files, but the bytes are not.

The only real difference between the two copies is the RPM start value and whether the gas word cycles. The rest of each sample is identical. So I will not keep both copies and rename one. I will put a single pair of helpers in a shared test header. `Counting_Recording` will take the sample count, the RPM base, and the gas cycle length. The recording tests will call it as `Counting_Recording(n, 0, 50)`. The tab tests will call it as `Counting_Recording(n, 1000)`. That means the third argument needs a default that keeps the gas word fixed at 300, matching what the tab tests build now. Writing the base and the period at each call site also shows the reader which shape a test relies on, which the bare `n` hides.

The default needs care. If the cycle length feeds a modulo, then zero cannot simply mean "constant", or `i % 0` would divide by zero. The helper has to branch on the default, or use a value whose modulo is always zero. I'll do the branch, because it reads more plainly. The header will be included by two test translation units that probably link into one test binary. The functions therefore need to be `inline` so they do not clash at link time. Until now each copy was private to its file, so this problem never came up.

`Sample_Bytes` must be exported too, not only `Counting_Recording`. The CSV test adds a hand-made sample with negative and boundary words (-1, 32767, -400, 1499) after a counting recording. It depends on the same byte packing, including how negative values fold into two bytes through `& 0xFF`. `Words_Of` is specific to the live-data record and is used only in the recording tests, so it stays local there.

Both files need the new include. In the recording tests, every call to `Counting_Recording` changes to the three-argument form. That covers the replace-or-append case, the slider-end test with its trailing partial sample, the two-recording comparisons, the "cut short" bad-file case, the live-operation lockout, and both CSV tests. In the tab tests, the 300- and 40-sample files pass a base of 1000. The tab indicator test expects `Value_Text(1)` to read "1000" at the start of the file, so that base must come through unchanged.

No new assertions are needed. The existing tests pin the behaviour down already, as long as each produces the same bytes as before. The expectations that depend on the data will show any mismatch between the shared helper and the old copies. These are the 300-sample count with nothing read past it, the comparison up to the shorter file, the CSV contents in units, and the indicator reading 1000. A wrong default for the gas period would probably show up in the CSV or indicator checks, so I will run both files' suites after the move.